Some MainWindow methods start with a capital letter: FormCreate, MarkAllCentral, MarkAllLocal and FormKeyDown. Most of the class's methods start lower-case. This breaks the project's naming style and makes the API harder to read and guess. These four should follow the same lower-camelCase convention as the rest, with no change in behaviour.

In the MainWindow header, FormCreate, MarkAllCentral, MarkAllLocal and FormKeyDown start with a capital. Neighbouring methods such as toggleMarkOf, markAllOf and keyPressEvent do not. The same rename is going through the other windows, for example FilterWindow's FormShow, ClearCampos and GridCamposCellClick, and the DirectionWindow accessor. MainWindow should match them. I am only lower-casing the first letter and leaving behaviour alone. I keep the Portuguese control-derived handler names like mnuMarcaCentralClick as they are, because they already start lower-case.

The header declarations and their definitions have to change together. So do the callers: the KeyPreview lambda in the constructor calls FormKeyDown, and the F6/F7/F10/F11 menu lambdas call MarkAllCentral and MarkAllLocal. FormCreate is meant to run once after construction, so code outside this class probably calls it, and I still need to look for that caller. The compiler will flag anything I miss. No new test is needed beyond a clean build, plus a quick check that the function keys still mark and unmark rows.